When the installer service has to widen access to a registry key it cannot write, it may take ownership of that key. After the transaction commits or rolls back, the access list comes back, but the owner does not. Likewise, when a deleted key tree is rebuilt on rollback, the keys get their saved group back but are owned by whoever rebuilt them. The original owner should come back in both cases, so that a finished or undone install leaves key security exactly as it found it. The registry operation tests should pin this down.

The tests in this fixture look at key security through two helpers. `Dacl` opens the key under HKEY_CURRENT_USER with READ_CONTROL and returns only the DACL as SDDL. `SetDacl` opens it with WRITE_DAC and writes only DACL_SECURITY_INFORMATION. So nothing here can set up a key owned by someone other than the test process, and nothing can check who owns a key afterwards. `DeleteKeyTreeGivesTheGroupBack` checks only the group, and `WidenedAccessIsPutBackExactly` compares only the DACL.

The service code has the same blind spot. The delete operation saves group, DACL and label, but not the owner. When ownership is taken to widen access, the key is made owned by Administrators and the previous owner is not recorded. I am fixing both on the service side, and here I need tests that fail without those fixes.

I would rather extend the two helpers than write parallel owner-only ones. `Dacl` gets an optional SECURITY_INFORMATION argument that defaults to DACL_SECURITY_INFORMATION, so every existing caller keeps its meaning. Passing OWNER_SECURITY_INFORMATION, alone or combined with the DACL, gives a string such as "O:SY" or the full "O:..D:..." form. For `SetDacl`, a leading "O:" in the SDDL means an owner is being set. In that case the key is opened with WRITE_OWNER as well, and owner information is included in `RegSetKeySecurity`. Making SYSTEM the owner is not something an ordinary caller may do, so SeRestorePrivilege has to be on while this runs. I use the same ScopedPrivilege the service uses, which means including the service's utils header. Turning the privilege on unconditionally is harmless when no owner is given.

For the delete test, I set the sub key to "O:SYD:(A;;KA;;;WD)" before deleting it. Everyone has full access, so the test can still delete and rebuild the key. After rollback I expect the owner string to read exactly "O:SY" next to the existing group check. Setting the owner here also replaces the sub key's DACL with a non-protected one granting Everyone full access. That does not interfere with the group check, which reads only the group.

For widened access, I add a key owned by SYSTEM with a protected DACL. It lets Everyone read the key and its children and lets Everyone take ownership, but not write its DACL. The only way `SetString` can write the default value is to take ownership and then widen the list. I first assert that the key really carries that owner and DACL. In a loop over rollback and commit, I expect the owner-plus-DACL string to differ while the transaction is open. That proves ownership was actually taken, so the later check is not trivially true. After the transaction ends either way, I expect it to equal the original exactly.

Edge cases to keep in mind: the second loop iteration starts from the state the first left behind, so the restore must be complete for the commit pass to be meaningful. The comparison also has to include both owner and DACL, because restoring one without the other should fail. The test rules that hook security calls probably need to follow owner changes through `RegSetKeySecurity` and accept SYSTEM as an owner only with SeRestorePrivilege on. That is worth checking alongside this, since these tests depend on it.